When a client sends a request head in several pieces with pauses between them, the server should still read it as a single request. The breaks can fall inside the method, between CR and LF, or inside a header name. The same should hold for a following pipelined head that starts with an empty line and arrives in two parts. Slow or fragmenting clients must be served correctly, and the connection must not stall or misparse.

The existing tests cover leading empty lines and line-length limits, and they send each head in one write. A head that arrives over several reads, with the socket going idle between them, is probably not covered. The points that matter are a CR left at the end of one read with its LF in the next, a partial header line, and a blank line before a pipelined request, which has to be skipped even when the rest of that head is still to come. Waiting for more data may also mean the socket is unregistered and registered again before it closes. On epoll that has to work, so I want a socket-level test for re-registration as well. It applies only outside Windows, because a completion port cannot take a socket twice.

The server test should send the pieces "GE", "T /split HTTP/1.1\r", "\nHo" and so on, sleeping briefly after each one. It then checks that the response for GET /split comes back. Next, on the same connection, it sends an empty line and a partial head, pauses, and sends "Connection: close" with the final blank line. It then reads until the connection closes and expects only the response for /next. That shows the second head is read as one request and the connection is closed cleanly.